The splay optimiser tests carry more weight than they need. Each case stores its own copy of the module constants. The brute-force reference works out a level the long way, including the A-weighted broadband sum, and the level engine tests repeat that work in their own form. The list of hangings is built up in full before any of them is measured. Some checks are spelled out at length where a shorter form says the same thing. I want these tests tightened so each reference calculation exists once and reads plainly, while every test still checks exactly what it checks today.

Today `Measure` turns the plain complex sum into a level itself. For a single band it takes `10 * log10` of `PlainPower`. For anything else it adds every band's power, weights each by `AWeighting(BandCentreFrequency(band))`, and then takes the log. The level engine tests have their own `PlainLevel` wrapper that handles only a single band. So the A-weighted reference lives only in this file, and the one-band formula is written out twice. I am moving one `PlainLevel(p, g, entry, point)` into PlainSum.h, next to `PlainPower`, so it covers both cases. `Measure` then needs a single call. The two hand-written sums can no longer drift apart.

There is one subtle difference. The old branch tests `entry < BandCount`, and the shared helper tests `entry != BroadbandAChoice`. These agree only if the entries passed in are real bands or `BroadbandAChoice`. The tests pass `search.Band`, `DefaultBandChoice` and `BroadbandAChoice`, so this probably holds. I still need to confirm how `BroadbandAChoice` relates to `BandCount` before I rely on it.

`BruteForce` currently copies the project into a `hangings` vector and then makes a second pass over every splay set. I can replace that with a local lambda, `everySplaySet`, that takes a design by value and measures its eight splay patterns. The loops can then drive `FlybarMounting` and `FlybarPin`, or the inclination offset, directly on one working copy. The order of the results has to stay the same: mounting outer, pin inner, then splays. In manual mode the inclination steps go from `-reach` in 0.5 steps, each added to the original `c.project.InclinationAngle` and not to the running copy. This matters because `result.Designs` is compared against `all.size()`, and the best design is picked from `all`. A lambda suits this better than keeping the intermediate vector, because nothing else needs the list of hangings.

The `constants` member of `Case` only forwards `ModuleData()`. Passing `ModuleData()` at each call to `OptimiseSplay`, `MeasureDesign` and `LevelEngine` says the same thing without a field. The same field goes away in the level engine and level grid test fixtures. That is only fine if `ModuleData()` returns something stable, probably a reference to shared data, and that is worth a glance. The ArrayGeometry include can go if `ComputeArrayGeometry` still arrives through the other headers, so the build has to be checked.

The automatic-mode block that re-hangs the best design and compares `InclinationAngle` looks redundant. The intent is that `ExpectSameHanging` already compares the inclination a pinned design hangs at. Before I drop the block, I need to read that helper and make sure it really covers the inclination. If it does not, I lose a check. I am also swapping some long forms for shorter ones. The fall-error minimum becomes `std::ranges::min_element` with a projection on `&Plain::fallError`. The `Unheard` struct becomes a braced list of `std::tuple` with structured bindings. The length loop becomes `AreaLength.fill(length)`, which needs `AreaLength` to be a `std::array`, so I have to check its type.

None of the assertions change their meaning. The tests should still pin the same things: the found spread and deviation agree with brute force within `Agreement`, the design count equals the brute-force count, and the best hanging matches. Thread count must still not change the answer, and a stop request still cancels without a result. Designs with no heard point still produce `false, false, 0, 0, 0`. Running the suite before and after should show every test still passing.